On a fresh install, the delay switch dock is never visible: OBS leaves a newly added plug-in dock hidden and floating. Users don't find the switch. On the plug-in's first start, the dock should appear docked beside the Controls dock. Later, the layout the user chose should be respected.

Today createDelaySwitchDock adds the dock to the right dock area and registers it with obs_frontend_add_dock. After that, OBS restores its saved layout, and for a dock it has never seen, that leaves it hidden and floating. Anything I do at creation time is probably overwritten by that restore. So the placement has to run once OBS reports OBS_FRONTEND_EVENT_FINISHED_LOADING. I'll hook it into the existing onFrontendEvent handler, before the delay sync, through a new host function. The host function fetches the main window and bails if there is none. It hands the window, the dock id and the user settings store to a placement helper, and logs when the dock was shown.

The helper lives in its own unit, not in the host. The host has no main window under test, and a QMainWindow can be built directly in a test. The helper has to remember that the first start already happened, so a dock the user later closes stays closed. If OBS has no Controls dock, it falls back to the right area. A test should pin down three things. On first start, the dock becomes visible, is not floating, and sits in the bottom area with both buttons actually visible. A second call returns false and leaves the dock hidden. With a cleared store and no Controls dock, it lands on the right.